When the installer writes a file into folders that do not exist yet, it creates those folders first. If the file itself then cannot be created, the new folders are left behind, empty. The uninstall data file never names them, so no uninstall will remove them either, and the user is left with stray folders on disk. When a file cannot be created, the folders made only for it should be removed again, deepest first. Folders that already existed must stay untouched, and successful writes should behave as they do today.

Today `CreateOutputFile` builds the containing folder with `ComposeContainingFolder`, passes it to `CreateFolders`, and then calls `CreateFileA`. `CreateFolders` copies the path into a local buffer with `TextCopy`. At each backslash it cuts the copy short, calls `CreateDirectoryA` on that prefix, and puts the backslash back. It ignores every result. So if `CreateFileA` then fails, `CreateOutputFile` has no record of which folders it made and cannot undo them.

I want the folder walk to report what it did. I'll move the loop into a static helper that works on the caller's buffer in place and restores each backslash, so the path comes back whole. The helper returns the offset of the backslash that ends the first folder `CreateDirectoryA` actually created. Existing folders make that call fail, so they never count. Offset 0 can serve as "none created", because a backslash at index 0 only gives an empty prefix, which is never a folder. `CreateFolders` keeps its signature and its behaviour for other callers: it copies the path and calls the helper.

On failure, `CreateOutputFile` walks backwards from the end of the path down to and including that offset. At each backslash it truncates the path and calls `RemoveDirectoryA`, so the deepest folder goes first and the loop stops at the first one this call created. I rely on `RemoveDirectoryA` refusing to remove a folder that is not empty, so anything that got content in the meantime stays. This assumes the composed folder path ends in a backslash; the creation loop assumes the same, which I should confirm in `ComposeContainingFolder`.

A test should cover three cases:
- A file under several new nested folders that cannot be created (for example, its name is an existing directory) leaves none of the new folders, and the pre-existing parent survives.
- A successful write keeps its folders.
- A write into folders that all exist removes nothing.